The diff page still reaches translations through `app.tr(...)` and finds the current tab through `app.active_tab()`. The application state is being reorganised so that translated text and the open tabs each sit behind their own member, `app.texts` and `app.tabs`. The old helpers on the state object are going away, and the diff page has to follow. The page must look and behave exactly as it does now: the same labels, summary count, path text and active-tab handling. It also has to keep compiling against the reorganised state.

The diff page builds most of the text it shows in `diff_texts`. That covers the left and right captions, the compare, previous, next and copy buttons wrapped with their icons, the hint, the "identical" and "no selection" messages, the summary with its `count` placeholder, and one label per `DiffKind`. `diff_detail_ui` also formats the entry's path through the `desktop.diff.path` key. Every one of these goes through `AppState::tr`. `diff_page_ui` starts by asking `app.active_tab()` for the tab and returns early if there is none.

The translation lookup and tab bookkeeping now live on the `texts` and `tabs` members of `AppState`. Other code already reflects this: tests call `app->texts.tr(...)` and `app->tabs.all()`, and command execution becomes a free `execute_command(app, ...)`. The forwarding helpers on `AppState` are on their way out, so every call site must name the member directly. I could keep thin forwarding wrappers on `AppState` to avoid touching this page. That would work against the whole point of the split, and the other call sites are already moving, so I update this page the same way: `app.texts.tr` everywhere and `app.tabs.active()` for the tab.

The translation calls keep their keys and placeholder maps unchanged. The summary still passes `state.differences.size()` as `count`, and the path still passes `diff_path_display(entry)` as `path`. `diff_texts` and `diff_detail_ui` take `const AppState&`, so `texts.tr` has to be callable through a const reference, which it should be since lookup does not modify anything. `diff_page_ui` gets a mutable `AppState&`, and `tabs.active()` is expected to hand back a mutable `Tab*` from it. The null check and early return stay as they are. `diff_position_text` also receives `app`, and its body probably calls `tr` too. I need to check whether its body, and any other helper in this file, uses the old accessor, and change it the same way.

No behaviour changes, so existing diff page tests serve as the check once they use the new accessors themselves. Useful things to pin down are that button labels built from `texts.tr` still match the widget IDs tests compute, that the summary shows the right difference count, and that the page draws nothing when no tab is active.